The interned attribute and global names used by the extension's C++ code sit in one process-wide object that is filled once. That ties them to a single module instance. They should belong to the module's own state, so that loading the module more than once stays correct.

Today the cylinder helpers reach straight into the global `names` object. `SingleCylinder::report` calls `raise_cylinder_exception` through it. `DoubleCylinder` does the same when it hands `y0`, `value0`, `y1`, `value1`, the source and destination, and the timeout and wait floats to `raise_dy_cylinder_exception`. Shared helpers elsewhere do the same for `x`, `set_y`, `_now` and `zip`. The interned strings are therefore bound to whichever module instance filled that global. A second instance would share or outlive them.

I am moving the names into module state behind an accessor that each call site invokes at use time. Every `names.` access inside a function becomes `names()`. The file-level constants that held references to fields of the old global also have to change, because a reference taken at static-initialisation time would point into the old object. Instead they should store which field to use and look it up on each access. The header include changes from the names header to the state header. The call arguments and method names stay exactly as they are, so behaviour does not change. The accessor is only reached while the GIL is held inside a method call, which probably makes the lookup safe to do then. A test should check two things. First, a cylinder that passes its timeout still calls `raise_cylinder_exception` (or the double-cylinder variant) with the same arguments. Second, importing the module a second time, or in a fresh interpreter, still finds those methods.